The registry tests keep their own hand-written copy of every menu item path. Each new or renamed command has to be added in two places, and the copy can drift from what the application really registers. Coverage is also thin. Nothing checks that each dialog's default value passes its field's own validation. Nothing checks that a mistyped path, duplicate binding or missing handler in the declaration tables is rejected at startup. Nothing checks that a handler reading a field its dialog lacks fails visibly instead of silently. I want tests that pin all of this down.

Right now the test file carries a long array of menu 129 paths, written without ampersands. One test walks that array and asks `ApplicationRegistry().FindByPath` for each entry, checks the `kMenu129` bit, and checks that the stored path with ampersands resolves to the same command. The menu bar test compares the leaf count of `bar129` against the array's length. The registry already knows every command, so the array duplicates it. The array also covers only menu 129. Commands that appear only on menu 128 are never checked for path lookup at all.

I'd rather derive everything from `ApplicationRegistry().Commands()`. For each command with `HasMenuEntry()`, it should be found by its stored path and by `StripMnemonics` of that path. It must also sit on at least one of `kMenu128` or `kMenu129`. Dropping the list loses one thing: an item vanishing from the registry would no longer be noticed. A floor of more than 150 menu items keeps a crude guard against the table being gutted. The leaf count for `bar129` becomes the number of menu-bearing commands flagged `kMenu129`. The existing spot checks on stored texts such as "&Algorithms/Surface subdivision/Loop/&Std" stay as they are.

Dialog defaults get their own test. Every non-read-only `ParamSpec` default goes through `ValidateParam`. The expected result is the inverse of `entryRequired`. A required field deliberately shows an out-of-range value so the user has to replace it, while every other default must be valid. A plain "all defaults validate" check would be wrong for those required fields.

Declaration mistakes should fail loudly, not leave an unbound or doubly bound item. I'll use a private `CCommandRegistry` so the test doesn't depend on the application tables. Adding the same item twice with `AddOrThrow` should throw `CRegistryError`. So should binding a misspelled path like "Tools/Smoth", binding a null handler, attaching a dialog to a path that doesn't exist, and binding an item a second time. The binding written as "tools / smooth" must resolve, which pins down that lookup ignores case and spacing around separators. Checking `effects` afterwards confirms that the first binding stuck. Finally, `BuildApplicationRegistry()` must not throw. That turns any typo in the real tables into a test failure.

For field access, `ParamValues` should match names case-insensitively. It should throw `CFieldError` for a wrong name, for asking for a real or check from an integer field, and for an unknown field. The dispatcher path matters more: a handler reading a required field that still holds its placeholder must not let the exception escape. `Run` should return `Failed` and report exactly one message to the UI naming the field. `CRecordingUserInterface` captures that message. After setting "Valence" to "6" in a `ParamValues` built from the command's params, the same run should return `Done`. That shows the failure came from the unentered value, not from the handler.

While auditing effects I also noticed some declarations that probably under-report. Weld likely changes attributes as well as positions, topology and normals. The sparse arithmetic trial probably writes files, so `kEffectNone` looks wrong for it. Those get corrected in the mesh command table. The registry error types, `AddOrThrow`, `Bind`, `SetDialog`, `RequiredIntegerParam` and the dispatcher's error handling all need a look to make sure they behave as these tests expect.